The help window is hard to use from the keyboard and with a screen reader. Its contents pane and text pane have no spoken names, and Escape does not close it the way it closes the app's dialogs. Both panes need names, and Escape should close the window.

Today the HelpWindow constructor builds a splitter holding m_contents and a QTextBrowser, m_browser, and lays them out edge to edge. Neither pane has an accessible name, so a screen reader probably announces them only by their widget type. Because it is a plain QWidget and not a QDialog, it also gets no built-in Escape-to-reject. Other windows, such as the logbook dialog, are getting the same treatment, so I want one shared helper and not ad-hoc shortcuts in each class.

I name the two panes "Contents" and "Help Text". I then call CloseKeys::install with a lambda that calls close(). I pass Escape::Add because Escape does nothing here by default, whereas in LogbookDialog the dialog already handles it. I still need to check what the helper does with the window system's standard close shortcut. A test should check both accessible names, and that pressing Escape while either pane has focus hides the window.